At startup the main window forces the toolbar and status bar toggle commands to "checked" and arranges the side pane with defaults, no matter what the saved layout says. The menu checkmarks and side pane placement should follow the user's stored layout, so preferences survive a restart.

The CMainFrame constructor marks Cmd::ToggleToolbar and Cmd::ToggleStatusBar as checked unconditionally, then calls ApplyStoredLayout and UpdateCommandStates. BuildLayout also ends with ArrangeSidePane, so the side pane is arranged with default state before any stored settings exist. If a user saved a layout with the toolbar or status bar hidden, the hard-coded checks can disagree with what is actually visible. The early ArrangeSidePane does work that the restore step probably has to redo. I want the stored layout to be the single source of truth. So I drop both hard-coded SetChecked calls and the ArrangeSidePane call from BuildLayout, rather than adding more syncing after the defaults are applied.

This only holds if ApplyStoredLayout, or something it calls, sets both toggle states and arranges the side pane. That includes the case with no saved layout, where both bars should still default to visible and checked. I still need to confirm that in ApplyStoredLayout. A test should start once with no saved settings and check that both toggles are checked and the side pane is arranged. It should start again with the toolbar and status bar saved as hidden and check that the checkmarks match the hidden widgets.